Every component class, the tractor beam projector among them, carries its own copy of the same plumbing. Each one has a row parser with hard-coded field indices, matching switch statements for column values and column titles, a hand-written description call, and member fields for each extra value. Adding or fixing a column means editing three or four places in step, and it is easy to get them out of sync. I want each component type to state its extra columns, titles, description format and slot defaults once, in one place. Table output, descriptions and accessors must behave exactly as before.

Right now SchleppstrahlProj sets m_slotBedarf to 2 in its constructor. It overrides leseZeile, which calls the base parser and then, when the row has at least Spalten fields, reads handling, load, REV, GSTPV and Res from indices 6 to 10 and the unit from index 11. It also builds m_beschreibung from a format string plus a list of five values. spaltenAnzahl returns Spalten. spaltenWert and spaltenTitel each switch over 6 to 11 and fall back to Komponente for anything else. The accessors handhabung, last and res just return members. ManoeverTW, KommRelais, Sensoren and GravitationsGen have the same shape with different columns, so the duplication sits in every component, not in this one file.

The cause is that the column layout is written out three times per class: once in the parser, once in the value switch and once in the title switch. Nothing ties the indices together. The description argument list is a fourth copy. The information that really varies per type is small: the ordered extra columns with their titles, the description template, the order in which values feed that template, the slot requirement and a default GSTPV. That fits a plain data record.

So I give each class a file-local Komponente::Art. It lists the extra columns as (Wert, title) pairs ending with Wert::Einheit, then the description format, then the argument order, then slot count 2 and GSTPV default 0. The constructor hands it to Komponente. Type-specific values map onto generic slots: Handhabung is Eigen1, Last is Eigen2, Res is Eigen3. REV and GSTPV use the shared Wert::Rev and Wert::Gstpv. The accessors become ganzzahl lookups. I considered keeping virtual overrides and only factoring out a helper for the switch statements, but that still leaves per-class index bookkeeping. A declarative table removes it completely and lets Komponente own parsing, counting and titling.

Edge cases need care. The column order in the table must match the old indices, so handling comes first and the unit comes last. The description placeholders %3 through %11 must line up with the argument list, which now starts with legality, TL, price and weight ahead of the type's own values. That suggests Komponente supplies those base arguments itself. Other types show the same thing must work with gaps: KommRelais uses %L10 with no %L9, and Sensoren puts Erfassung last as %L11 and uses the dedicated Dezimal slot for a float range. Short rows previously still got a description built from default members and returned false. The generic parser should keep that behaviour, which I still need to check in Komponente. KommRelais and Sensoren need GSTPV defaulting to 1, which the Art record covers.

Komponente needs the Art type, the Wert enum including the Eigen and Dezimal slots, and generic implementations of leseZeile, spaltenAnzahl, spaltenWert and spaltenTitel. The headers should drop the old member fields and overrides, and every other component class needs the same conversion. A test should parse a full tractor-beam row and check each spaltenWert and spaltenTitel at indices 6 to 11, the column count, the exact description text, the accessors, the slot requirement of 2, and the false return for a short row.